The analyse command's tests only exercise files built by the synthetic generator. None checks the consistency pass over the work tables. We want coverage for two cases. A sound declaration, built from the demonstration data and written out as a file, should analyse with exit code 0, report a correct structure for its establishments, and have no consistency errors in the JSON. A declaration whose employment links carry an invalid CBO code should exit with 1, keep structural result 0, and list its consistency findings.

The existing analyse tests feed in files from the generator helper and check structural results and the contents of the work tables, such as the count in Te8vinc. Nothing yet takes a declaration whose content passes every check and confirms that the consistency step reports no errors. There is also no file with real content errors to confirm the opposite. The generator's records were not built to satisfy the content rules, so they cannot serve as the clean case. I need a file that mirrors real user data.

For that I rely on a test helper, ArquivoDaDeclaracao, that lays out the user tables (Bd8emp and the links of each establishment) as the writer would, closing with a type 9 record carrying the counts. In each test I open a scratch database with AbreZema2004, fill it with GeraDemonstracao, and serialise it inside a scope so the connection closes before the command runs on the same data directory. The clean test uses three establishments and checks three things: the exit code 0, the text output's "Estrutura do arquivo correta: 3 estabelecimento(s), " line, and the JSON's resultado 0 with consistencia.erros false. Dumping the JSON on failure makes a stray finding easy to diagnose.

For the failing case I set every Bd8vinc CoCbo to '999999' before writing the file. The structure stays valid, so resultado is still 0, but consistency must flag the links. The exit code should be 1, erros true, and ocorrencias not empty. I do not pin the exact message or count, because that would tie the test to rule wording. The test also needs the demonstracao header.